The file-loading dispatcher is a member of TSpectrumFile and lives in the model layer. Because of that, the model is coupled to every tape, disk, snapshot and archive reader, and game-info and meta-file code sit in the wrong layers. The loader should live with the formats as a free function taking the file to fill. Results, errors and progress must not change for the browser, CLI, tests, fuzzers or benchmarks.

Today TSpectrumFile::LoadFromStream picks a reader by file extension, wraps each reader call in try/catch, reports exceptions through ReportReaderError, and holds an UpdateScope over the file for the length of the load. All of that is format dispatch, so the model ends up including the whole formats tree. I am moving it to formats/Loader as a free function, LoadSpectrumFile, that takes the TSpectrumFile by reference. Apart from handing it to the readers in TReaderCall, it reaches the file only through ResetReaderError, ReportReaderError and TSpectrumFile::UpdateScope, so those must stay callable from outside the class. That needs a check, especially UpdateScope if it is private. The parameter order and return value stay the same, so each call site is a mechanical rewrite. In the browser's exploring code that means ThumbnailWork and ScreenBytesWork. They keep their options and their early return when the result is 0. GameInfo moves to formats and is included from its new path, and the meta-file header goes the other way into model.

I prefer this to keeping a thin member wrapper, because a wrapper would leave the model depending on formats, which is the coupling I want gone. The other callers also need updating: the CLI loader, the test helper, both fuzzers and the benchmarks, plus any remaining calls of the old member the compiler finds. The existing tests should pin down that loaded block counts stay the same (for example, the tzx, csw, szx and mgt benchmarks expect 2, 28, 6 and 23) and that errors thrown by a reader still show up through LastReaderError.